Floyd–Steinberg dithering to the 8-bit system colour map is slow. Each pixel's look-up waits on the error left by the one before it, and on x86 every pixel still works through blue, green and red one channel at a time. Packing and unpacking colours between steps adds to the cost. On builds with SSE2 this should run noticeably faster. The output must stay byte-for-byte identical to today's, including transparent pixels, single-pixel-wide images and tall images processed in two bands. Builds without SSE2, and the path used when the candidate tables can't be allocated, must keep working as they do now.

Today `DitherWith` handles Floyd–Steinberg with the candidate table by calling `DiffuseErrors` with `CandidateNearest`. That functor returns `table->NearestFor(color)`, packed as index << 24 plus the map colour. `DiffusePixel` does the error arithmetic per channel as scalars. The rows are serpentine and done in bands, and the table is already SSE2 inside (`NearestOfFour`). So the search is vectorised, but everything around it is not. Each pixel builds a packed colour, and the search unpacks it to 16-bit lanes again. Then we unpack the answer's bytes to compute the error.

I want a dedicated SSE2 loop rather than a smarter `Nearest` functor. The error passed from pixel to pixel is what matters here. With blue, green and red side by side in one `__m128i`, plus a lane kept at 0, the carried error and the "under" accumulator each become a single vector per band. The rows below become four int32 lanes per pixel, 16-byte aligned. A functor can only change the look-up, not this state. I also want the table to accept the 16-bit channels I already have. So `NearestOfFour` should take the unpacked colour, and a new `IndexFor(color, own)` should return just the index. `CrowdedNearest` still takes the plain colour. `OwnChannels` keeps `NearestFor` working for other callers. `CandidateNearest` is then unused under SSE2, so it goes behind `!defined(__SSE2__)`.

Matching the existing bytes is the hard constraint, so the arithmetic must be the same as in `DiffusePixel`. The sum is 256 × level + 136 + waiting + 7 × error, shifted arithmetically right by 4. It is clamped to between 8 and 16 × 255 + 8, and the level is that value >> 4. The error is the value minus 16 × answer level + 8. I'll precompute that last term for all 256 indices from `AnswerOf`, so it is one aligned load. SSE2 has no 32-bit lane multiply, so the weights 3, 5, 6, 7, 8, 10 and 16 (and 0) become shifts and adds, each checked against its factor. The values in sixteenths stay well within int16 before the clamp. So I can pack them with signed saturation and clamp with `min_epi16`/`max_epi16`, then get the colour for the cell look-up with `packus`.

The structure has to be kept exactly as well. At or above 64 rows the image splits: `topRows` is ((height + 1) / 2 + 1) & ~1, and the two halves run interleaved so their look-ups overlap. Row direction follows y parity. The edge weights differ by position: the first pixel gives 0 behind and 8 under, inner pixels 3 and 5, the last 6 and 10, and a lone pixel in a width-1 image 0 and 16. The final "under" is stored after the last pixel. I'll make the band count, step and weights compile-time constants, and force-inline the pixel routine so the vectors stay in registers.

Edge cases. A transparent pixel writes `B_TRANSPARENT_MAGIC_CMAP8` and passes on zero error, as the scalar path does. The fourth lane must stay 0 throughout, so I mask the alpha off and give the 136 bias only three lanes. Vectors of 16-byte-aligned structs rely on C++17 aligned allocation, which probably deserves a look on the target compiler. The fallback with no tables, and non-SSE2 builds, still use `DiffuseErrors` unchanged.

A test should compare the SSE2 output with the scalar `DiffuseErrors` using `CandidateNearest`, byte for byte. It should use random images in every source format the readers cover. It needs widths 1, 2 and odd sizes, and heights just below and at 64 plus odd heights above it. Scattered transparent pixels and saturated extremes should exercise the clamp. Colours that land in crowded cells are needed too, since that path goes back through `CrowdedNearest`.